The sample game has no stage that shows characters changing state (such as ghosts that fly, guard or are tinted, a flock, and a lone bird). Add such characters to the common palette and give them a playable sample stage. That way the feature is demonstrated and covered by the data-load test.

Right now BuildCommonPalette fills m_vecChara with an empty entry, Hero, slime and bird. It then appends the solid-object charas and then every ShooterCharas entry, so the last palette index is PALCHARA_CRATE. The new state-demo characters have to live in the common palette, because the stage legend places them by palette index (PALCHARA_GHOST_FLYING through PALCHARA_LONE_BIRD). So I include the new state-charas header and call AddStateCharas right after the shooter loop. Putting the call anywhere else would shift the indices that the enum expects.

Other pieces move with this. The generator writes the state stage, and the stage writer's legend gains letters for the new charas. The test needs updating too: the palette size becomes PALCHARA_LONE_BIRD + 1, and the anime-set count goes from 4 to 5, probably because the new charas bring their own animation set. The state stage must load playable with zero reports and open no message boxes.